Markdown_ObjC::addPBlocks carries its own copy of the whitespace-trimming loop so that it can trim without copying the string. That copy can drift away from engine::trimmed. The engine should offer a non-copying trim that keeps exactly what trimmed keeps, and tests should check that the two agree.

Today engine::trimmed goes through trimmedWhere, which finds the kept range and copies it unless nothing was trimmed. addPBlocks wants no copy, so it repeats the two u_isUWhiteSpace loops by hand and then calls tempSubStringBetween. Anyone who changes the whitespace rule in one place has to remember the other. I plan to pull the range search into a private helper that returns the start and end. trimmedWhere uses it to copy, and a new engine function uses it to return a tempSubStringBetween alias. A named isWhiteSpaceUnit replaces the lambda so both share one predicate. addPBlocks then calls the engine function. The alias is read-only and lives only as long as the source stays unchanged. The header comment has to say so.

The test should pin two things. First, the in-place result must equal trimmed's result across several inputs: the empty string, all-blank text, text with no whitespace, mixed newlines and tabs, ideographic and no-break spaces, and a zero-width space, which u_isUWhiteSpace probably doesn't count as whitespace. Second, a non-empty result must point inside the original's buffer, which shows that nothing was copied. An empty result has no meaningful buffer, so the test skips that check for it.